The Holpen and Nafta importers cannot be compiled into one translation unit, as a combined or unity build does. Each importer source defines its own helpers for turning a party kind into text and for padding a value to a field width, and each uses the same short names for its planner class and working structs. Once the sources sit together, these names clash and the build fails. I want the importers to build cleanly when combined, with the same party records and journal rows as today. The padded-field helper should exist once, shared by the importers that need it.

In the Holpen planner source, two small file-local helpers do the formatting work. `kindText` only forwards to `common::fieldText`. `text(s, width)` wraps `Value::text(padRight(s, width))`. The same file also defines three types with generic names: `Collected` for a document line being gathered, `OpenDocument` for the document being read, and `Planner`, which drives the party pass and the document pass for `planHolpen`. The Nafta planner has its own `kindText`, its own `text` and its own `Planner` in an anonymous namespace. The Holpen ones are probably in an anonymous namespace too.

Anonymous namespaces keep these names apart only while each source is its own translation unit. When the importer sources are concatenated into one unit, the two `Planner` classes and the two copies of `kindText` and `text` become redefinitions of each other. The SQL-parsing source has the same kind of trouble: its local `trimmed` would collide with the one in `platform/core/text.h` once that header is in the same unit, so it drops its copy and renames its `allDigits` to `sqlDigits`.

I could wrap each planner in a named namespace of its own. But then every helper and type still has to be qualified or re-imported, and the two duplicated helpers would stay duplicated. It is simpler to give the types importer-specific names: `HolpenCollected`, `HolpenOpenDocument` and `HolpenPlanner` here, and `NaftaPlanner` on the other side. For the helpers, `kindText` adds nothing over `common::fieldText`, so I call that directly at each place it was used. These are the label in the party pass, the refusal message for a VAT number or fiscal code not present among the parties, the document's `partyLabel`, and the `notes_` lookup key in `noteOf`. The width-padding helper belongs in the header the importers already share, next to `PartyBook`, as an inline `fieldValue`. That header then needs to include `platform/core/text.h` for `padRight`.

Behaviour should not move. `fieldValue` is the same expression the old `text` had, so every width stays as it was: TIPO 1, CODICE 6, RAGSOC 40, ULTRAG 40, INDIRI 30, CODCOM 6, CAP 5, PROV 2, CITTA 36, TELEFO and FAX 20, NAZION 2, CODFIS 16, PARIVA 11, AGGANC 6, NOTE 40. The `notes_` map must be keyed the same way in the party pass and in `noteOf`. Both go through `common::fieldText(kind) + code`, so parties created in this run are still found by their Quendar code. The empty-string fallbacks, such as CODCOM when no municipality is found, are unchanged.

The header's `fieldValue` is a shared name now, so I should check that no other importer source still defines its own `text` or `fieldValue` in a way that would shadow it or become ambiguous in a combined unit. `Value::array({})` in the SQL-insert reader is probably ambiguous for the same reason once more overloads are visible together, so it spells out `std::vector<Value>{}`. Any other importer that still has a local `Planner` or similar generic name needs a look as well.

The real test is the combined build itself, which should compile with both planners present. On the behaviour side, the existing import tests should give the same plan as before for a Holpen party and document file. That covers the padded TIPO and CODICE fields, the refusal texts that include the kind letter, and the note-based check that a document's party code matches the party found by VAT number or fiscal code.